Text windows cannot actually be opened: asking for one always reports that it is already open, and holding Ctrl while dragging a window does not snap its edges to the screen or to other windows. Real text windows and Ctrl-drag edge snapping are wanted, while programs that print, read input or use logs still link and run.

This placeholder file currently fakes everything text-window related. KBX_OpenTextWindow always returns 1, which means "already open". text_window_proc only forwards to DefWindowProcW, snap_moving_window does nothing, and KBX_CloseAllLogs is empty. Real window opening, the window procedure and snapping now get their own implementations. Snapping goes through snap_rect against snap_table, and only when Ctrl is held. So these three stubs have to go, or the build will fail on duplicate definitions. The header now also documents a return value of 2 for a bad number or a refused open.

Output, line input and logs are still missing. The runtime, and probably the new window code, call KBX_Print, KBX_InputLine, KBX_StartLog, KBX_CopyLog and KBX_CloseLog. Rather than hold back the window work, I give them silent stubs here. KBX_InputLine must still write a terminating zero so callers get an empty line rather than garbage. StartLog and CopyLog return fixed codes, 3 and 4, until logs are real. I still need to check that callers read those codes as "not done". Tests should pin down several things. Opening a window returns 0 the first time, 1 on a repeat, and 2 for a bad number. With Ctrl held, the proposed rectangle snaps. Without Ctrl, or with a null rectangle, it stays untouched.